A document file that holds a NUL byte opens as valid today. This happens, for example, when a short document is followed by zeros after a broken copy. Such files should be refused as damaged. The fault should name the line, column and byte of the first NUL. The check should not read through megabytes of padding.

Today CATModelReadFile hands the whole byte string to the library's JSON parser. That parser stops at the first NUL byte. A document with zeros after its closing brace therefore reads as a complete document. A NUL inside a string value probably cuts the text short in the same quiet way, with no clear fault. JSON never holds a raw NUL, so I can refuse any file that has one before parsing starts. I find the first NUL and count the newlines before it for the line number. The column comes from the distance to the last newline. rfind returning npos, plus one, gives 0 when there is no newline. The message reports the byte position counted from 1. The parser's own syntax faults already use "line N, column M", and this message follows that form.

The damaged-file tests need cases for zeros after the document and for a NUL inside a text. The expected fault strings will be built at run time, so the struct field changes to std::string. A separate control case covers non-zero garbage after the document, which should still give the parser's fault. A sparse 64 MiB padded file should fail with the exact byte position. A counting platform wrapper should show that far less than 1 MiB is read. Whether the read path really stops early needs a look in the file reader. NUL characters in storage names are a related issue and need separate handling.